The protected-path rules know only macOS account places such as the folders inside "/Users". On Linux, "/root", the accounts under "/home", the current user's home wherever it lives (including through a symlink), and kernel folders like "/proc" and "/sys" can be removed. They should be refused with the same reasons the macOS places get.

Today check_protected takes only the path text, and its header says the answer depends on that text alone. That means it cannot know where the current user's home is. A home such as "/srv/velloran-home", or one reached through a symlinked HOME, is not treated as a "user home directory", and guard names like Documents or Library inside it are not "user data root". I am adding an overload that takes the homes as a span of strings, so tests can supply them explicitly. The plain one-argument call will use current_homes(), which gives the home as given and as resolved, each in plain form (for example, a trailing "//" is dropped). It returns an empty list when there is no home. The per-system places probably come from guarded_places rather than being hard-coded here.

Edge cases need care. "/home" itself is critical, while "/home/" is not. "/home//alice/" is still a home. Near-miss names like "/rootx", "/homework", "/srv/velloran-homes" and "/devices" must not match. The existing tests should pass an empty home list, and the macOS rules must stay the same.